The MIDI import filter finds the bank-select LSB byte it wrote by reaching into the output image's underlying stream for the current position and the raw data buffer. This couples the filter to the stream's internals and breaks if the cursor is not at the end. The filter should record and patch that byte through the image itself, with the same converted output as before.

Right now, when OnControl handles controller 32 it writes the event through m_image.WriteChannel and then stores m_image.Stream().GetPosition() - 1 in m_bankLsbPos[channel], on the assumption that the stream cursor sits just past the byte it wrote. Later, OnProgram and ClearBankLsb take a reference into m_image.Stream().GetData()[pos] so they can zero the LSB and set CNVF_VOICE_CHANGED. Both depend on how the stream works inside: where the cursor is, and whether the raw buffer pointer stays valid. I'd rather ask the image for its logical size and get at a byte by offset. Recording Size() - 1 says what I mean, which is the last byte written. ByteAt hides the buffer, so the image is free to reallocate or restructure it. I'll cast Size() to int32_t so that -1 still works as the "no LSB recorded" sentinel, and cast pos to uint32_t only after the pos < 0 check.

Size() and ByteAt probably need to be added to the image class if they don't exist yet. I also need to check that Size() equals the end of the written data right after WriteChannel. A test should import a file with CC32 followed by a program change, using an out-of-range LSB for a melody bank and a nonzero LSB for another bank. Both should be zeroed and the flag set. An in-range LSB should be left alone.